Marking the lines a cash save posts takes one update per line today. Each update finds its line as the newest row for the document and item, so when an item appears twice, both marks land on the same row and the other row goes unmarked. Saves with many lines also cost many round trips. Marking should be exact per line, take a few statements however many lines there are, and report an error when the document's newest lines are not the ones just posted.

Right now MarkCashLine updates tbInvStockCard WHERE id = MAX(id) for the RefNum and ItemID pair. It sets CashIDnum, and sets Discount when one is given. Two lines for the same item therefore both resolve to the last row. The save also pays one statement per line. Instead I will take the whole list of lines in posting order. I read the document's newest rows by id descending, limited to the number of lines, and pair them from the end, comparing trimmed ItemIDs. A missing row or a mismatch throws an AppError rather than marking the wrong rows. I then update in chunks using forEachRowChunk, with a CASE on id for Discount. Lines without a discount keep their column value, and the given value is cast to DOUBLE PRECISION so PostgreSQL binds it as a number. An empty list returns early.

Callers of the old single-line function, probably the cash save, need to collect the marks and call once after posting. The header needs QVector. Tests should cover a repeated item getting both rows marked with their own discounts, a mix of lines with and without discounts, a count beyond one chunk, and the error when the newest rows don't match.